A volume's size is stored as display text such as "100   MB". Code that needs the number parses that text back: the end-sector calculation, the custom-volume path and the volume-source setup all do it. This loses precision, since only whole MiB survive. It also breaks easily when the spacing or the text changes. Volumes should carry their size in bytes and produce the familiar text only for display. End sectors should still come out in whole MiB, as the list shows, and the tests should follow the new form.

At present a VolumeRecord holds only a `sizeText` string. The partition walkers format it as "%lld MB" or "%d MB". PopulateDriveDlg::endSectorFor takes that string and pulls out a leading number, and `next()` strips "MB" from the cell text to write the size back. Image volumes get their text from volumeSizeText(bytes). Every place that uses the size therefore reparses human text. The tests check strings such as "100  MB" and "garbage". The root problem is that a display format is being used as the data model.

I'm replacing the text with `sizeBytes` plus a `sizeForm` that says how to render it. Display then goes through volumeSizeText(record). That keeps the existing spacing without any caller having to know it. endSectorFor becomes endSectorFor(start, sizeBytes). It shifts by 20 bits, so it still works in whole MiB and agrees with what the list shows; 100 MiB plus 1000 bytes must still give 206847 from start 2048. The existing guard stays: zero or more than INT64_MAX/2048 megabytes returns 0. Overflow of start plus sectors probably also needs to return 0, which is what the INT64_MAX − 100 case checks. selectionChanged reads the record's bytes rather than the cell text. The list row keeps the bytes it was listed with under a second item role. That way a custom edit can restore the original size instead of parsing text.

In the test file, the fake device source builds records with `100ull << 20` and `30ull << 20`. The recovery test compares volumeSizeText(record) to "100", the rendering the custom-volume path produces. The end-sector tests cover four cases: an exact MiB, a fractional MiB that truncates, zero, and a start near INT64_MAX. The old "garbage" case has no meaning once the input is numeric.